A demo database can drift from what the schema promises, and nothing catches it. Another client can drop a trigger, add its own index, or edit bill rows behind the triggers' back. Then the register, the settled sums and the four-decimal amounts stop matching what they are computed from. I want `zetmovebill verify` to report each drift as one line and exit nonzero, and `verify --repair` to fix all of it in one run.

Other gaps to close:
- An older file should be refused with the way forward, and `verify --repair` should upgrade it in place.
- A damaged page should end any call with one plain line.

Today, opening a file whose schema version differs from kSchemaVersion throws with only "has schema version N, this build reads version M". A user with an older file learns that it is refused but not what to do about it. Database::Open is gaining an any_version flag so that verify can open such a file. The refusal message for an older file gains "; 'zetmovebill verify --repair' upgrades it in place". Other commands still refuse the file, and I want the test to pin the exit status 2 and that exact hint for `--user 16394 todo`.

The drift cases come from what the schema keeps by triggers:
- the bill register keyed by each bill table's own id;
- t_ZetBillRPMoney, the per-bill settled sum exact to four decimals;
- the money-change triggers that keep amounts to four decimals;
- the set of indexes and triggers the schema defines.

I'll plant each kind through a plain sqlite3 connection. Each one must show up as a "kept … computed …" line:
- dropping tr_ICSale_Reregister and renaming bill 8001 to 'X' leaves the register saying 'SI-8001' while the row computes 'X';
- zeroing FRPAmountFor for bill 8002 against a computed 100.0000;
- a foreign index ix_Mine that the schema does not make;
- dropping the FInvoiceAmountFor money-change trigger and writing 0.30000000000000004, which should compute 0.3000.

With the dropped money trigger that is six drifts. Five lines are asserted, the sixth probably being that trigger's own line. So repair should print "repaired 6 of 6" and exit 0, and a second verify must say "no drift". Plain verify with drift exits 1.

I'm writing this as one ordered sequence of steps on a single file, not separate tests. The point is that repair leaves a state that verify then accepts, and that an upgrade carries the data forward. Separate fixtures would not show that. A small table of write, args, status and expected fragments keeps each step to one line of intent. Fragments are matched against stdout plus stderr together, since refusal goes to stderr and reports to stdout.

For the upgrade, I'll simulate an older file by dropping t_ZetBillRegister and the new t_ZetSettlementBill and setting FVersion to 1. Repair must then report the missing register table ("kept none") and "schema version of the file: kept 1, computed 3". That matters because the register has to be rebuilt from the bill rows, not from history. The check is that `recent 1` then shows "Sales invoice-X  [80|8001]", which carries the 'X' written earlier. The register is only right if it was recomputed.

A damaged file is the last case. Overwriting the root pages of ICSale and ix_ICSale_PayDay, at (rootpage − 1) × 4096, with 0x7f bytes makes the damage something only a query meets, not the open. Both `todo` and `verify` must then:
- exit 4;
- print nothing on stdout;
- print exactly "zetmovebill: demo.db is damaged: database disk image is malformed" on stderr.

Verify must not count or list anything once the file itself is unreadable. I'll check that stderr matches exactly, to catch a stray second line. The page size 4096 is an assumption about the demo file and probably holds for how it is created; I should check that.

Besides the test, this change needs several other pieces:
- the verify command itself;
- the any_version open;
- the upgrade path that creates missing tables and triggers and bumps the version;
- the mapping of a malformed-database error to status 4 with that one line.

I still need to check how the CLI maps exceptions to exit codes.